The main-window GUI tests have accumulated clutter that makes the suite harder to maintain. The exit test carries its own ad-hoc search through the sent lines to check that the hosted game's DONE notice goes out before QUIT. The test of the game list mirroring the core's rows sits with the main frame even though the lobby tests already exercise that list. One menu check ties the test to how actions store their ids. The main-frame tests should be trimmed to what belongs to the frame, with the same behaviours still covered and shared helpers used instead of copies.

The main-frame test file handles several concerns at once. The menu test walks the expected items, finds each action, and checks its text and enabled state. It also asserts that `action->data().toInt()` equals the item id. `TheListMirrorsTheCoreRowsAndItsSelection` fills `GameList` with rows and checks that the view's model follows each put, remove, cell edit and clear, and that the selection index follows. The exit test defines a local lambda `at` that uses `std::find_if` to find the first sent line with a given prefix. It then checks that the WALLVOICES DONE line comes before `QUIT :`, and that `QUIT :` was sent at all by comparing its position against `std::ssize(sent_)`. Message boxes are read through `Boxes()`.

The lambda is a one-off copy of a question other GUI tests are likely to ask: where a line went out, and whether it went out at all. I plan to rely on fixture helpers, `SentAt` and `SentStartingWith`, and read `boxes_` directly, as the lobby and windows tests are also switching to. One subtlety needs care. The old check used "not found" meaning "index equals size" to prove QUIT was sent. I will state that proof with `SentStartingWith("QUIT :")` instead. If the DONE line is missing and `SentAt` returns the size in that case, the ordering assertion still fails, because a present QUIT sits below the size. That means both failure modes stay caught. I still need to confirm how `SentAt` reports a missing line in the fixture.

The list-mirroring test is really about the lobby list. The lobby test that drives clicks and keys in `CViewList` already builds rows, removes alice's game and checks the selection. Keeping a second test against the same model in the main-frame file duplicates setup and splits the behaviour across two places. I prefer to fold its assertions into the lobby test and delete it here, rather than leave both in place. Those assertions are: a same-host put replacing the row, the count and the column values, removal shifting the selection to index 0, `SetGameRowCell`, and `Clear` emptying the model. Without it and the `at` lambda, the `<algorithm>` and `<QPushButton>` includes here look unused and can go, after a check that nothing else in the file needs them.

The `data()` assertion pins how the frame stores ids inside `QAction`. The menu test already finds each action by its id and checks its text and enabled state, so the lookup probably covers the mapping well enough. Tying the test to the storage slot adds brittleness without proving behaviour the user sees, so I drop it.

What must remain pinned: the menu items' text and enabled state, the DONE notice preceding QUIT on exit, QUIT actually being sent, and no message box appearing when exiting while never connected. In the lobby test, every row operation must still be checked against the model: put, replace, remove, cell edit and clear.